Every subscription asks the XML-DA service for the same fixed 10-second ping rate, whatever the group's update rate, hold time and wait time. A slowly polled or long-waiting group can therefore be dropped, or have its waits refused, by the service. The ping rate should leave room for the group's own pacing.

Right now Subscribe sets request.SubscriptionPingRate to kSubscriptionPingRate, 10000 ms, for every group. It also sends updateRate_ as RequestedSamplingRate and polls using holdTime_ and waitTime_. A service may drop a subscription that is not polled within its ping rate. It may also refuse a wait that does not fit into that rate. So a group with a 15000 ms update rate, or with hold plus wait above ten seconds, can lose its subscription or have its polls rejected, even though nothing is wrong on our side.

I'll derive the ping rate from one poll cycle, updateRate + holdTime + waitTime, and multiply it by three so several polls fit. The result is clamped from below at kSubscriptionPingRate, which becomes the least ping rate rather than the only one, so fast groups behave exactly as they do today. Negative settings count as zero. I sum in int64 and clamp to INT32_MAX so large values cannot overflow. I'll put this in a free function declared in the header, so the rule is documented and can be tested on its own.

The existing test with a 250 ms rate should still see 10000. A new test should cover a fast rate, a slow rate and a long wait. For each it should check that the ping rate is at least 10000 and at least twice the cycle.